An update's data files are checked one at a time today, and only loosely: balls and the Mega Ball pass anywhere from 01 to 99. Nothing checks that the draw history, the recent draws and the winning amounts agree with each other. A set that disagrees can therefore replace the installed data. The three draw files should be judged together, with the current game's number ranges applied to the newest draw, before anything is replaced. That needs the record types to give their item positions and the game's ranges by name.

In this header, DrawRecord and AmountRecord each list their members through a templated fields() that returns an array of pointers in file order. Code that reads a draw as item views has to know which index is the month, which is the first ball and which is the Mega Ball. The only way to know that today is to count entries in fields(). The new cross-file check compares newest draws between files, dates the oldest history record and bounds the newest draw's numbers. Repeating bare indices like 3 or 8 there would silently go wrong if fields() were ever reordered. So I'll give each record named positions: kMonth, kDay and kYear, plus kFirstBall with kBallCount, kMegaBall and kGroupPlay for draws, and kAmount and kWinners for amounts. I'll also give the game's ranges as kHighestWhiteBall = 70 and kHighestMegaBall = 25. Those limits apply only to the newest draw, because a history keeps draws from earlier ranges.

Names alone can drift from the array, so I'll make fields() constexpr. A static_assert in the record-reading source can then build a record at compile time and check every named index against the member it should point to. That includes each ball at kFirstBall + i and that balls.size() equals kBallCount. Tests of the checker should cover a newest draw at 70 and 25 passing while 71 or 26 is refused. They should also cover an older history draw above those limits still passing.